When a PMX file stops reading partway through, the read report cannot tell whether a section's stored count was actually read before the stop. It also cannot tell whether the header's global bytes (the encoding and the index widths) were read in full. It gives no way to name an index width that is not 1, 2 or 4. Diagnostics built on this report show counts that were never read, and they cannot explain a bad index width. Both need fixing.

At present `ReadReport` records `opened` and `versionRead`. `readHeader` sets `versionRead` to true unconditionally after `readFloat`, even if the stream failed. `sectionCount` hands back a pointer to a section's stored count, but nothing says whether that count holds read data or just a default. I'll add a `globalsRead` flag, set from `ReadStream::status() == 0` right after the global bytes are read. I'll also make `versionRead` depend on stream status. `clearReadReport` must initialise the new field, which goes in the aggregate's third position.

`sectionCountRead` then asks whether a section's count was read. If the globals weren't read, no count was. With no stop, every count was. Otherwise a section counts as read if it comes before the stop's section, or if it is the stopping section and `record >= 0`, which means the stop happened past the count. This relies on `ReadSection` being ordered the way the file is laid out, which I should check. `undefinedIndexKind` scans the six index widths in header order. It returns the section that the first width outside {1, 2, 4} points into and writes that width out, or returns Header when all are valid. Tests should cover a truncated header, a stop at a count versus inside records, and a width of 3.